When the file-recovery entry point runs, it takes over the process's crash handling and never gives it back, so the host application loses its own handler. Also, a log path with characters outside the 8-bit code page opens the wrong file or none. Both should be fixed.

Today FileRecoverImpl calls InstallCrashFilter. That installs the fatal-fault handler (on POSIX, the signal actions and an alternate signal stack) and keeps nothing of what was there before, so the host's handling is gone for good. I want the filter to exist only for the duration of the call. The cleanest fit is for InstallCrashFilter to return a FatalFaultGuard that FileRecoverImpl keeps as a local. Its destructor restores the earlier signal actions, the alternate stack when it was actually replaced, and the earlier callback. Guards nest, but each must end on the thread that made it, innermost first. A scoped local satisfies both rules.

The log has a similar loss. g_strLogPath is UTF-16, but it is converted with ToNarrow before OpenLog, and KtLog::Open widens it again. Any character the code page lacks is lost in that round trip. I'll make Logger::OpenLog accept the u16string and hand it directly to a new u16string overload of KtLog::Open. The const char* overload stays for ASCII callers. The log text is still 8-bit, so the "Log file name:" line keeps using the narrowed name. The log tests need to move to Utf16(path). A test should open a log at a path with characters outside the code page, and should check that the host's prior handlers are back after the call returns.